The contact log keeps every logged contact as a full record of nineteen separate strings plus a number, up to the log's contact limit. That costs a lot of memory and makes a large log slow to copy and reload. I want the log to hold its records compactly while still reading and writing log.txt in the same twenty-value order.

Right now ContactLog holds a std::vector of ContactRecord, and callers read fields straight off a const reference from record(n). The writer lists all twenty values by hand, with the number placed after LogBand. I'm moving the log to a packed ContactStore that gives out ContactViews with accessors of the same field names. Because of that, call sites such as the list model, contactListRow, NextSerial and roverSourceOf switch to calling accessors on a view they hold by value. ContactRecord stays the editable form, built from strings. The packing and the writer both need to walk the nineteen texts in file order. I don't want that order spelled out in several places, so this header gets a generic textFieldsOf that returns pointers to the text members in file order. It also gets ContactTextCount and ContactNumberPosition, where position 15 means the number goes right after LogBand.

The template takes either a const or a mutable record, so the same table can serve reading and filling. Tests should pin several things. A record written out must give the same twenty values in the same order as before, with the number at index 15. A record must survive a round trip through the store with every field intact. replaceAll should still stop at MaxContacts. Whether the store itself handles out-of-range n in replace, remove and insert still needs a look, since ContactLog no longer checks the bounds itself.